The main dialog forgets everything between sessions. Each start comes back with default settings and an empty file-name field, so users have to re-enter the program file and settings every time. The dialog should bring back the stored settings and the last program file that ran. The browse dialog's chosen file also has to stay readable once the dialog has closed.

Today make_browse_dialog hands back a raw QFileDialog that has WA_DeleteOnClose set. That means the dialog can be deleted on close, before browse() reads the selected file. I want the caller to own it, so it returns std::unique_ptr<QFileDialog> and no longer sets the attribute. The header needs <memory>, and the tests drop their manual delete. For persistence I give MainDialog a QSettings pointer through keep_in instead of building a QSettings inside the dialog. That lets tests pass a store in a temporary directory, and passing nullptr keeps nothing. keep_in applies the stored settings only when they pass the dialog's own checks; otherwise the defaults stay. It fills last_browsed_ and the name field only if they are empty, so a name given earlier, for example on the command line, wins.

The file name is stored only when a press of Run actually starts a run: the desk was not running before and is running after. Tests should cover these cases. A stored name should fill an empty field but leave a filled one alone. Invalid stored settings should leave the defaults. A failed run should store nothing. With no store, nothing should be kept.